The macro runner sends menu commands to the main window as bare integers pulled from a namespace of loose constants. Nothing stops a wrong number, or a plain count, from being passed where a command is meant. Some names also differ from what the menu calls the command: "real cut" is not "real cutting", and "difference" is not "difference paint". The tests go further and compare against raw numbers such as 32771. Commands should be their own type, with names that match the menu, so that mix-ups fail at compile time and the tests read by name.

Today `MacroRun` sends every command through `c_.Target.SendCommand` with an `int32_t` drawn from `command::`. Examples are `command::kLoadWork`, `command::kRealCut`, `command::kResultCut` and `command::kDifference`. Two helpers take the id as a plain `int32_t`: `LoadDefinition` forwards one of the three definition loads, and `Cut` takes the attended mode next to the id. Both parameters are `int32_t`, so swapping them at a call site would compile without complaint. `FindCommand` on the shell menu is also looked up with the same loose constant. This is how `SelectBasicModel` enables or disables the difference item.

Commands will be a scoped enum, `CommandId`, and its members will carry the menu's own names. So `kRealCut` becomes `kRealCutting`, `kSkipCut` becomes `kSkipCutting`, and `kResultCut` becomes `kCutShowResult`. `kSelectNc` becomes `kSelectNcProgram`, `kVerify` becomes `kVerifyReport` and `kDifference` becomes `kDifferencePaint`. I could keep the constants and only add a typedef, but that gains nothing, because an alias still converts from any integer. An enum class is what makes the two parameters of `Cut` distinct. The cost is that wherever a raw number is truly needed, as the test recorders need, there must be an explicit conversion. `CommandNumber` is meant for that.

In this file the work is mostly substitution, plus the two signature changes: `LoadDefinition(..., CommandId id)` and `Cut(int32_t attendedMode, CommandId id)`. The mapping must be exact. CUT(RESULT) goes to `kCutShowResult`, and the silent branch of `Cut` still always sends `kCutShowResult`, whatever id it was given. I'm keeping that behaviour and not touching it here. `Verify` still passes `quiet` as the command's argument, and `SaveWork` still passes the save kind. Only the first argument's type moves. One line, the controller load, gets longer than the column limit with the new name and needs wrapping.

Other code has to move with it. The batch worker's `BatchJob` chooses between select-and-fit and plain select, and among the three cut commands. It needs the same renames, including `kMoveWork`, `kRotateWork` and `kSelectNcAndFitStock`. Its ternary chain for the cut id becomes a typed `CommandId` local. `SendCommand`, the dispatcher's `Execute`, `FindCommand`, and the dialog hooks such as `Open` and `EditStock` all have to accept `CommandId`. I still need to check each of these and any other caller of the old namespace. Then `command::` can go completely, with no stale integer overloads left behind that would quietly accept numbers again.

An edge to watch is anything that records or logs commands as numbers. The headless dialogs' `Opened` vector stays `std::vector<int32_t>`, because it mixes command numbers with the dialogs' own ids. It therefore needs `CommandNumber(command)` when it pushes. The enum's underlying values must be the same numbers the window expects. The tests used 32784 for load work and 32771 for select, so I'll keep those values exactly as they were.

For tests, the macro runner's keyword table should assert through a `Call(...)` helper built from the enum and not from strings like "32774 0". VERIFY SILENT should still record an argument of 1. SAVE_IMAGE should still reach `kSaveImage`. The dispatcher tests should use `using enum CommandId` so they can call `Execute(kLoadWork, 0)` and `FindCommand(..., kCutShowResult)`. If the numbering ever drifts, the recorded strings will probably still differ from what the window handles. One test that pins at least one value directly, through `CommandNumber`, would guard against that.